On a device with a long buffer, changing volume or mute, or seeking, takes effect only after the audio the device already holds has played out. You keep hearing the old level or the old position for a noticeable moment. Volume, mute and seek should take effect at once, including on what the device already holds. This matters more now that the default buffer is longer.

Right now setMuted and setVolume only store atomics, and applyGain ramps toward the target while render() fills each chunk. The new level therefore reaches only freshly rendered audio, and whatever sits in the device buffer plays at the old level. Seek has the same issue: it resets the ring, counts, base and generation under the mutex, but the old audio already queued in the device still plays before the new position. My plan is to let the Output apply the gain itself when it can, through setGain returning true. I keep that result in a deviceGain atomic so applyGain skips its own gain and nothing gets scaled twice. A device that returns false keeps the render-side ramp.

I call gainChanged on start too, so the device is primed. For seek, I move the state reset into restartAt and run it inside output->discard. That way no chunk is rendered between dropping the device's data and resetting the ring. By the time restartAt runs, the listener may already be in a shorter queued track, so I clamp the target to current->lengthFrames(). Tests should check that a seek produces no old audio after it, and that mute silences held audio right away.